The console output only behaves properly on a Linux terminal. On a Windows console whose output code page is not 932, the system's Shift-JIS texts come out as garbage. Lines that echo a user's argument or path alongside a message cannot be made readable either, because the path is in the ANSI code page and the message may be in UTF-8. Output on Windows should be readable, and a failed write should still never stop the run.

Right now the console has one rule: every message goes out as one opaque byte string, and initConsole decides a single thing, whether the texts are shown in UTF-8. On Linux that is enough, because the terminal shows UTF-8 arguments and UTF-8 texts the same way. On Windows it breaks in two ways. When the output code page is not 932, Shift-JIS bytes need to go through WriteConsoleW to show properly. And a line that joins a user path with a system text mixes two encodings, so no single conversion of the whole line is right. For that reason I am changing writeOutputLine to take the user bytes and the text as separate parts, with the text defaulting to empty. When the console is shown readable, each part can be converted from its own encoding.

writeErrorLine only ever carries system texts, so it takes just the text. The Linux writeLine writes both parts as they are and then adds the newline, flush and clearerr as before. On Windows the text streams turn that newline into CR LF. Callers that currently build one combined string need to be looked at and made to pass the two parts separately. Tests should check that the Linux output stays byte-identical. On a Windows console they should check that a double-byte ANSI path and a Shift-JIS text are both shown correctly.